The responsiveness benchmark only measures the file browser in details view. It lists one large folder, sorts it, shows it, and reports how long the user-interface thread stalls. Icons view lays out and paints entries differently, so it may freeze the interface in ways details view never reveals, and today there is no way to measure that. I'd like the benchmark to be able to run the same measurement with the browser in icons view, chosen from the command line. Details view should stay the default, and the report should say which view was measured.

Today main accepts exactly one argument, the folder. Any other count prints the usage line and exits with 2. The folder is exported through TARNWICK_DRIVES as drive C:, and SetViewMode(ViewMode::Details) is hard-coded. The summary line also hard-codes "details view" in its format string. Nothing else in the measurement depends on the view: the tick timer, the posted keys, the percentiles and the stall-against-goal line all work on whatever the browser does. So the only missing piece is a way to choose the view.

I'll accept an optional second argument. I compute icons as true only when argc is 3 and argv[2] is exactly "icons". Then I reject the run whenever argc isn't 2 and icons is false. That covers every case in one check. A bare folder runs details as before. A third argument that isn't literally "icons" is refused rather than silently ignored, and extra arguments are refused as well. I considered accepting a general view name and mapping it onto ViewMode. That would need a parser for every mode, though, and icons is the only comparison I need right now, so a single keyword is enough. Comparing with std::string keeps it to one expression.

The view mode becomes a ternary between ViewMode::Icons and ViewMode::Details. The printf takes a %s for the view name, which means another argument inserted right after GetSize() and before listed. I need to check the argument order carefully, because a mismatched varargs list would print garbage or crash. The header comment and the usage text should mention the optional [icons] argument, so that anyone reading the source or hitting the error knows about it. The second summary line doesn't name the view, so it can stay as it is.

For testing, running with just a folder should print the same details line as before. Running with "icons" should print "in icons view", and its tick and key numbers should come out sane, not shifted by a misaligned argument. Running with any other third word should exit with 2 and print the new usage. It's probably also worth checking that Icons mode in CFileBrowser still fills fileList the same way, so the entry counts in the two modes match for the same folder.